Sorting a large message list today physically moves every entry into sorted order: 76 bytes per entry, read in random order. This is slow and memory-hungry on big logs. On top of that, the export and message-tree code each carry their own optional "list order" pointer for cases where the entries were left in file order, and that duplicates the lookup logic in several places. I want sorting to stop moving entries, so that a sorted list keeps them where they were read. Indexing the list should still give the entry at each list position, and callers should no longer need to pass an order around.

Today SortMessages computes a permutation with SortedOrder and then ArrangeMessages applies it in place. It walks each cycle in batches of 64 and prefetches entries 8 ahead, because every MessageEntry copy is a random read of a 76-byte record. That copy is the cost I want to remove. Meanwhile ExportSource has an `order` pointer and an Entry() that picks through it. MessageTree has `order_` and an EntryThrough helper, and the tree builder threads `order` through BuildAll, Build and SplitPoint. That is the same indirection three times over.

I'll make the list own its order. MessageList gets an `order_` vector that is empty or has one stored index per list position. operator[] goes through a Stored(i) mapping, and SetOrder installs the result of SortedOrder. Then ArrangeMessages goes away, SortMessages becomes a single SetOrder call, and the export and tree code simply index the list. The other route would be to keep passing the order alongside the list. I reject it because every consumer has to remember the pointer, and some could forget to. Entries() still exposes storage order, and I'll document that clearly so that whole-list visits which don't care about order can keep using it.

There are edge cases. Fields and SetMark currently index `entries_` directly, so they must go through operator[]. Otherwise they would read or mark the wrong entry once an order exists. Append is only valid before an order is set, because appending would leave `order_` short; I'll note that in a comment. Sorting a list that is already sorted must start from the list order, since the exchange sort is order-sensitive. So SortedOrder needs a key source that reads through operator[]. It must then map the resulting positions back to stored indices through Stored, so the new order still refers to storage. Other direct uses of Entries() with positional meaning still need a look. SeqNoAt(i) is positional, which is fine.

Tests should check three things. After sorting, list[i] matches what the old in-place arrangement produced. Sorting twice gives the same result as sorting once from the sorted list, including how ties are ordered. SetMark and Fields on a sorted list touch the entry at the list position, not the stored one. Exports and trees built from a sorted list should match their previous output.